The plan panel, like the other windows, treats the application context's notifier as optional and checks it before every use. If it is missing, messages are dropped, delete confirmation silently refuses, and export does nothing. The notifier should always be present, so these checks only hide bugs. The panel should use it directly so its messages, confirmations and exports never vanish quietly.

Today PlanPanel::tell skips the notice when m_ctx.notifier is null. deleteSelected reads a missing notifier as "no", so it only refocuses the table. exportTable never calls export_plan_table without one. The context is being reworked across the project so that its services are held as references that always exist rather than as nullable pointers. Other windows already call m_ctx.notifier.notice, ctx.timers.create and m_ctx.registry.writeValues directly, and sound becomes an accessor. Once notifier is a reference, the panel's null checks no longer compile and would be dead code anyway. So I drop them and call notice, ask and export_plan_table on the reference.

Behaviour when a notifier exists stays the same. The confirmation still refocuses the table when the answer is no. The launcher fallback that creates a SystemLauncher is a separate concern and stays as it is. I still need to check every place that builds an AppContext, including test fixtures, to make sure each one supplies a real notifier.

A test should pin down three things with a fake notifier. tell forwards text, timeout and title with Icon::None. Deleting asks the question and deletes nothing when the answer is no. Export reaches the notifier.